The CLAP layer restores a whole state stream without first knowing whether the stream is complete. We need a strict check it can ask before restoring. The check should reject empty or truncated data, a stated length that is zero or longer than the data, a non-VAMOR root, malformed encodings and non-XML. Anything the check passes must actually apply when restored, so hosts never half-load a damaged preset.

The restore path is deliberately as lenient as the framework's reader. When the stated length runs past the data, it reads whatever bytes are there. That suits the VST3 path, but the CLAP layer wants to decide up front, before touching the processor, whether a stream is a whole, valid state block. So I'm adding a static `isCompleteBlock(data, size)` on `corvane::StateCodec`. It demands a header, a stated length that is nonzero and fits within the provided size, and a parse that yields the expected root. The root match ignores letter case, so `vamor` is accepted. It also tolerates a missing terminating zero, because real saved blocks may lack one. Overlong UTF-8 forms and non-XML text must fail, consistent with the parser's existing strictness.

The test should be a case table built from the existing helpers: `block`, `truncated`, `withLength`. It covers a good state, a missing terminator, lowercase root, empty, header only, cut in half, length beyond the data, length zero, wrong root, an overlong form, and plain text. Each case asserts the check's verdict. Each case also restores into a fresh `PreparedProcessor`, and I assert only one direction of the relationship: anything complete changes the name away from "Init". The lenient restore may still apply some of the incomplete blocks, so the converse can't be asserted.